The batch dialog has no page for the add/stacking steps (step codes 10 and 14). When a recipe has such a step, the user cannot set its options in the dialog. These options are marks, stacking function, interpolation, comet shift, planet edge settings and shift list. Whatever is set there should be written into the step and shown again when the user comes back to the page. A run that waits inside a step, for example in the star check's event loop, must also never start a second step while the first is still going, including after pause and resume.

Today show_page toggles per-code controls in the form: the temperature box for step 11 and the interpolation combo for step 3. take_fields copies those controls back into the BatchStep. Nothing covers steps 10 and 14, so their extra settings can't be edited. I'll hold them in a separate panel widget, AddStepPanel, placed in the left column below the form and hidden by default. show_page makes it visible only for codes 10 and 14 and hands it the step and page number. take_fields calls its take(s) for those codes. Its changed signal re-runs recipe(), the same path the other controls use. The panel owns its own layout and loading logic, so the dialog stays small. Adding those fields inline to the form would only grow the form further.

The panel also has a calculate button for the comet shift. I'll wire it to a new public calculate_comet() that reports whether a shift was measured. For now it returns false, and the real measurement comes later. The panel and the accessor go in the header, and the panel's own file needs adding to the build.

The run side is a real re-entrancy problem. tick() stops the timer, calls m_run->next() and restarts the timer. If next() enters a nested event loop, as the star check does, a pause followed by a resume calls m_timer.start() from set_paused. The timer then fires tick() inside the running step. I'll add an m_in_step flag that is set around next(). tick returns early while the flag is set, and set_paused does not restart the timer during a step. Once next() returns, tick itself restarts or ends the run. The m_run check after next() stays, because the run may be dropped during the nested loop.

A test should set a recipe with step 1 as code 10 and open page 1. It checks the defaults: comet "0.0", edge "30.0", planet cross-correlation on, first mark and first function checked. Then it changes every control and compares steps[1]: int_option for marks, and an AddStepExtras for the rest. It flips to page 0 and back and checks that the controls are restored and the step is unchanged. It also checks that an untouched interpolation stays -1.